The roof-face union still loses or keeps pieces of roof where it should not, and only within tolerance of the right answer. A face that shares an edge with a neighbour can vanish. A lower roof can survive under a higher one when a cut line meets an edge at a shallow angle. Two faces crossing at a shallow angle, such as eaves that meet, can lose roof on both sides. A thin sliver just outside a higher face's edge can be dropped. The visible pieces should match the plan union of the input faces almost exactly, not to within a few parts in ten thousand.

Today each face F is handled in a fixed order. `CuttingSegments` collects F's own edges and the segments where every other face passes through it, all in F's frame. `SplitAtCrossings` breaks them into pieces, and `TraceLoops` turns those into loops. A loop is dropped when `Covered` finds it under another face. The covering test accepts a point within 1.0 of a candidate's outline that lies below its plane or within 1.0 above it. For a loop too thin for the inset ring, it uses one interior point of the outer loop alone and ignores any holes.

Several separate faults follow from this. First, a neighbour that shares an edge with F meets F along that edge, so the edge appears twice. The splitter treats a nearly upright or level segment as exactly so through its start point. The two copies can therefore be set a hair apart and cut at different points, and the sliver between them costs a whole face. Such a copy adds no cut, so I drop any intersection segment whose two ends both lie within a weld distance (`kWeld`, 0.1) of one of F's own edges. The check runs only after the face's own `n` edges are in the list. I prefer this to merging near-duplicate segments after splitting, because that would mean second-guessing the splitter's snapping.

Second, the splitter judges crossings on dominant axes. A cut line that meets a near-upright edge at a shallow angle can miss it by more than the splitter's tolerance, and the dangling end is then pruned. The piece that lies partly under a higher face stays uncut. Changing the splitter's tolerance would ripple everywhere. Instead, after splitting, I find every loose end: an end that no end of a different piece meets within the weld distance. Each loose end that lies within the weld distance of another piece's interior cuts that piece there. The interior here means more than the weld distance from either end, and pieces no longer than twice the weld distance are left alone. The cuts are sorted along each piece, so one piece may take several cuts. A spatial hash over the ends and a uniform grid over the piece boxes keep this from being quadratic.

Third, the 1.0 height allowance is right for faces that only touch. For faces whose boxes overlap to cut and whose normals are neither equal nor opposite, however, the pieces are already split along the crossing line. On each side one face is strictly above the other, so the heights should be compared as they are. With the allowance, pieces near a shallow crossing were each judged under the other and both vanished. The candidate list therefore carries a crossing flag, and `PointCovered` uses Z < zOther for crossing faces.

Fourth, the single point used for a thin piece must lie inside the other face's outline itself, so that case passes a reach of 0 rather than 1.0. Otherwise a sliver running just outside a higher face's edge counts as covered. That point must also stay clear of the piece's holes. So `Covered` and `InteriorPoint` take the whole piece, the outer loop followed by its holes, and the crossing line runs over all of those loops. `UncoveredPieces` then drops the outer loop and its holes together, which it already did, but now as one range.

The union test against Clipper should tighten from 5e-4 to about 1e-6 of the plan area. It should cover hip and gable roofs, scattered and piled, and a finely drawn face. It should check that no two pieces overlap and that every piece's height is the upper envelope. It is also worth pinning down pairs that share an edge, shallow crossings, a sliver beside a higher edge, and a piece with a hole whose middle falls in the hole.